UTF-8/UTF-16 conversion is written out three times: in the host library, in the test helpers, and in the name-display tool. The copies do not agree on malformed or truncated input, so tests can encode text differently from the host they check. Keeping them in step by hand is a chore. I want one shared conversion that the host, tests and tool all use, while the tool's output stays the same. I also want the unused host API and test helpers dropped: `Ref::typeName`, `Host::versionStatus`, `Host::moduleFn`, the getter log, and `Children()`.

Today the host implementation file defines `toU16` and `toU8` in `qhost`, declared in the private Impl header under "Text helpers". The test helpers have their own `U16` and `U8(const uint16_t *, uint32_t)`. The tool has a private `appendUtf8` and two copies of a surrogate-pair loop, in `showUnits` and `JsonString`. These disagree on bad input. The host `toU16` only takes a multi-byte sequence when enough bytes follow the lead. Otherwise it emits U+FFFD and moves on by one byte, and a stray continuation byte also gives U+FFFD. The test `U16` commits to a length from the lead byte, treats any other non-ASCII lead as four bytes, folds in only the continuation bytes that exist, and skips the full length. So a string of malformed or cut-off UTF-8 can become different UTF-16 in a test than in the host.

I'll move the conversions into one shared UTF header in the host tree. The host, tests and tool will all reach it. The test helper keeps its public names (`U16`, both `U8` overloads) as thin inline wrappers, so existing tests don't change. The tool drops its local encoder and pairing loops and uses the shared UTF-8 append and a shared "next code point" step that advances the index itself. I'd rather not keep the test copy as an independent oracle. It is not independent in any useful way, since it's the same algorithm with looser error handling. The shared code should probably keep the host's stricter behaviour, because that is what modules actually see. The declarations in the Impl header go away. The host's own callers need a look to be sure they pick up the shared header.

On the decoding side, edge cases matter for the tool. Its loops paired a high surrogate only with a following unit in 0xDC00..0xDFFF and passed lone surrogates through as themselves. `appendShown` then prints those as `\u{...}` escapes. The shared step has to do the same, and `appendJsonChar` has to keep getting lone surrogates unchanged.

While in here I'll remove dead surface: `Ref::typeName`, `Host::versionStatus` with its `verStatus` field, `Host::moduleFn`, the `getterLog` vector, and the `/proc`-scanning `Children()` test helper. Every caller still needs a grep before deletion. Tests should pin the following:
- round-trips of ASCII, two-, three- and four-byte text;
- surrogate pairs in both directions;
- a lone high surrogate at the end and a lone low surrogate;
- truncated multi-byte sequences and stray continuation bytes giving U+FFFD;
- unchanged tool output for names containing astral characters and unpaired surrogates.